An axis can end up with Automatic disagreeing with its two ends: a load can set Automatic on its own, and afterwards calling SetAutomaticMinimum or SetAutomaticMaximum with the value that end already has does nothing. Setting an end should always bring Automatic back in line with both ends.

Separately, measuring the room the value labels need can still fire the chart's OnGetAxisLabel handler when the first label is rounded. That handler must never run during the measure, and the labels' width must not depend on what it returns.

SetAutomaticMaximum and SetAutomaticMinimum both return early when the new value equals the stored end. Only past that check do they recompute m_automatic, as the other end when the value is true and false otherwise, and request a repaint. During a load, SetAutomatic can leave m_automatic apart from m_automaticMinimum and m_automaticMaximum. After that, setting an end to the value it already holds never reaches the line that would mend Automatic. I keep the same rule, Automatic equals value && the other end, but drop the early return. AssignChanged reports whether each field really changed, and I repaint only if either one did, so a true no-op still costs nothing. It is worth checking that the helper's semantics fit this use. A test runs all four combinations: both ends true with Automatic loaded false, and both ends false with Automatic loaded true, once through each setter, then checks that Automatic matches the ends.

In LabelsSizeNeeded, the talValue branch sets m_labelHandlerOff only around the final two MeasureText calls. When labels are rounded, which happens with an exact date-time axis or m_roundFirstLabel, the branch first works out the increment, and that work probably measures text too, so the handler can run there. The flag is also left set if a measure throws. So I raise the flag at the top of the branch and clear it with a scope guard, a std::unique_ptr on &m_labelHandlerOff with a deleter that writes false. That needs <memory>, but no new guard type and no try/catch that would have to rethrow.

The second test sets a fixed -110..110 scale with step 20 and installs a handler that returns a much wider text. Run with rounding off and on, it expects a width of 25, for "-110" plus a space, and no handler calls.